In the background-photo test for the pages view, the same one-colour picture is built twice, each time with its own pixel-by-pixel loop. One copy is written to disk as the view-sized bright photo. The other is the expected picture at transparency zero, sized like a reference image. Either copy can drift from the other without anyone noticing, and the loops are slower and noisier than they need to be. I want one way to make "the photo colour all over, at a given size" that serves both uses, filled with the image library's fill operation.

Right now writePhoto takes the display's client rectangle, makes a QimRgbaImage that size, sets every pixel to photoColour in a nested loop and saves it as bright-photo.bmp. Separately, photoOnly(const QimRgbaImage& like) makes an image with the same width and height as `like` and fills it with the same nested loop. Both produce the same thing, a picture that is photoColour everywhere, but they are written twice. photoBehind is different: it swaps only the background pixels and keeps the rest, so it stays as it is.

I'll turn photoOnly into a function that takes a width and a height and move it above writePhoto so that writePhoto can call it. Taking plain sizes rather than a reference image suits both callers. writePhoto only has the client rectangle's right and bottom and no image to copy from. The transparency-zero cases can simply pass withoutPhoto.width() and withoutPhoto.height(). I could have kept the image-reference overload and built a dummy image in writePhoto, but that would be clumsy.

For the fill I'll use qimFill from QimImgOps.h, which needs the new include. It takes a packed 32-bit value, so I'll pack photoColour with r in the low byte, then g, b and a. That order matches an RGBA8 layout in memory on a little-endian machine, but I should check qimFill's convention against QimRgbaImage's storage. If the bytes came out in the wrong order, the saved photo would be the wrong colour. So would the expected picture, and the two would still match each other, but the screenshot checks would fail. Alpha is 255, so a swap involving alpha would show up plainly too.

No new test is needed. TheBackgroundPhotoShowsFullyAtTransparencyZeroAndNotAtA already compares the transparency-zero overlay and underlay captures against photoOnly. It also relies on the written photo covering the view. If both still pass, the packing is right and the refactor keeps the behaviour. The rest of the file, where photoBehind and the other cases are, does not change.